When a filter row's minimum is above its maximum and you press OK in the filtration dialog, the warning about the empty range opens behind the dialog and can't be seen. The dialog looks unresponsive. The warning should appear on top of the filtration dialog so the user can read and dismiss it.

In onOK_Clicked the check walks the range rows. For any row that has an emptyRangeMessage, is enabled, and has minimum->value() greater than maximum->value(), it calls DialogFrame::showWarring and returns. That helper probably builds a message box with no parent. The filtration dialog stays on top, so a parentless box opens underneath it. The user clicks OK, nothing seems to happen, and the hidden box may still be waiting for input.

I will instead show the box with this dialog as its parent, through the messageBoxInformation seam from MessageBoxSeam.h. It takes the parent, a title, the text and the buttons. I keep DialogFrame::kWarringTitle as the title and QMessageBox::Ok as the only button, so the wording stays the same. I don't change showWarring itself, because other callers may rely on it without a window to attach to. I still need to check that kWarringTitle is reachable from here. The seam should also let a test replace the box. That test should confirm the message appears with this dialog as parent, carries the row's text, and that OK returns early without accepting. Equal minimum and maximum must still pass.